When the playlist has never been saved to a file and has unsaved changes, New, Close and Quit each offer the Save As panel. If the user cancels that panel, the command goes ahead anyway: New empties the list and Quit goes on to quit, so the whole list is lost without the user agreeing to it. Cancelling the save should stop New, Close and Quit. The list should stay as it is and still count as unsaved, so the next attempt asks again.

Today the completion handler in `SessionController::saveAsSheet` writes and remembers the session only when a URL comes back. With no URL it falls through anyway: it saves the run state, clears `dirty` and calls the continuation. That continuation is the New, Close or Quit that asked for the save, so a cancelled panel behaves like "don't save", and it also marks the list clean. The existing test pins this wrong behaviour. After `newSession()` on a dirty, never-saved list, it expects the entries to be empty and no session URL. The fix is to return early whenever the URL is missing or `writeSession` fails, before touching run state, `dirty` or the continuation. That way all three commands get the fix through their shared path. I don't need separate guards in `newSession`, `closeSession` and `applicationShouldTerminate`.

I'll split that part of the test into its own case. It runs New, Close and Quit against a single-entry, dirty list, re-marks it dirty before each command, and lets each Save panel be cancelled. After each command it checks that the save panel count goes up by one, that the list still has its one entry, and that `dirty` is still true, so a later quit asks again. For Quit it also checks that the terminate callback never fires. The default name "Session.varlin" and the application data folder stay as assertions. I still need to confirm that the test's panels stub returns no URL by default.